The end-to-end tests run every dialog on a bare Xvfb display with no window manager. That hides how the print, save and "not supported" dialogs actually sit relative to the application window that asked for them. On a real desktop the window manager decides placement and stacking, and it is exactly there that a dialog can end up behind or far from its host. I want an opt-in way, through the VANDREL_E2E_WINDOW_MANAGER environment variable, to run the same suite under a real window manager. That run must be reproducible and must not depend on whoever's desktop settings happen to be present.

Right now the environment setup starts Xvfb with a single 1280x1024x24 screen, waits on -displayfd for the display number and exports DISPLAY. It then starts the print server under a temporary CUPS home. Nothing manages windows. Any request a dialog makes about its parent or placement is either ignored or honoured in a way that says nothing about a desktop session. The dialog code is about to tie each dialog to its host window through attach_to_host, and that behaviour can only be checked meaningfully when something actually manages the windows.

I'll make this opt-in. SetUp reads VANDREL_E2E_WINDOW_MANAGER, and any non-empty value sets g_servers.window_manager. The default run stays as light as it is today, and machines without openbox can still run the suite. When the flag is set I widen the Xvfb screen to 2560x1024x24. A wider screen probably gives a test room to put a host window well away from the screen centre, so that "centred on the screen" and "placed over the host" stop looking the same. The flag has to be decided before start_x_server runs, because the screen size is passed on the Xvfb command line.

Openbox is small and supports EWMH, so I'll start it directly with posix_spawn and --sm-disable; it needs no session manager. For repeatable behaviour it must not pick up the developer's rc.xml or autostart. I'll build its environment from environ with HOME and every XDG_ variable dropped, and point HOME at a fresh TempDir that is kept in g_window_manager_home. Its stdout and stderr go to /dev/null so its chatter doesn't mix with test output. If the spawn fails I print which binary could not start and abort. A missing window manager should stop the run, not quietly produce results without one.

The spawn returning is not enough. If a test maps its first window before openbox has taken over the root, that window is unmanaged and the result depends on timing. So I open my own connection to the private display and poll _NET_SUPPORTING_WM_CHECK on the root window every 100ms, up to the same kDeadline used elsewhere. The property appears once openbox has claimed the screen. I treat a successful XGetWindowProperty that returns one item as "running", free the data on every pass, and close the display afterwards. Hitting the deadline aborts with "openbox did not start".

Teardown has to undo this in the right order. Openbox is an X client, so I stop it before Xvfb. I send it SIGTERM and reap it with a waitpid loop that retries on EINTR, so no zombie is left and the window manager doesn't die on a vanishing display mid-run. Only then do I delete its temporary home. All of that is guarded by g_window_manager > 0, so a run without the flag tears down exactly as before: print server, CUPS home, then Xvfb.

Tests running under the flag should pin down that each dialog calling attach_to_host ends up managed as a child of its host. That covers the print dialog, the "not supported" notice, the save chooser and the save error. They should also check that the dialog stacks above the host and lands near it rather than at the screen centre. The existing tests should pass unchanged with and without the variable. The new setup should also be tried on a machine where the user has an openbox configuration, to confirm the private home really isolates it.